Each charge taken during a payment is marked as card or not by a flag, and it also carries the card's NSU. The two are kept apart, so they can disagree: the card charge sets both by hand, and the wallet charge sets the flag to false and leaves the NSU empty. Whether a charge is a card should follow from the NSU it holds, so that undoing card charges on an unpaid screen and stamping rows with their charge's columns cannot act on a flag that contradicts the charge's own data.

Today `Charge` holds a `bool card` next to `columns`, `nsu` and an optional `wallet`. `chargeCard` builds it with `true` and the card's NSU, and `chargeWallet` builds it with `false` and an empty `QString()`. Two places read the flag. `giveBack` checks for a wallet first and otherwise, if the flag is set, calls `CardTerminal::FinalizaTransTef` with the charge's NSU and logs whether the undo worked. `stampCharges` walks `cdsMovCaixa` and, for each row, finds the first remaining charge whose flag matches `ReceiptKind::isCard` of the row's `IDTIPORECE`.

The flag adds nothing the NSU does not already say. A card charge is the only kind that carries an NSU, because the comment on the field says it is there to undo the card when the screen ends unpaid, and wallet charges leave it empty. Keeping both means every constructor has to set two fields that must agree. Nothing stops a future charge from having the flag and the NSU disagree, and `giveBack` would then try to undo a card with an empty NSU, or skip one that has one.

So I drop the field and give `Charge` a const member that reports a card when `nsu` is non-empty. This is better than keeping the flag and asserting it matches, because one source of truth cannot drift. I also prefer it to testing `!wallet`, because that would make any future third kind of charge count as a card. The aggregate initialisers in `chargeCard` and `chargeWallet` lose their leading boolean, and the two readers call the member instead. The order of the remaining fields is unchanged, so the brace lists keep `columns`, `nsu`, `wallet` in that order. While I'm in `Recebimento`, I'll add a short note before `fillMovCaixa` and `stampCharges` saying the rows are stamped with the moment the charges were done.

The edge case is a card charge whose NSU comes back empty. Under the new rule it would count as a wallet-like charge. `stampCharges` would not put it on a card row, and `giveBack` would not try to undo it. Probably the terminal always hands back an NSU for an approved card, since `chargeCard` already writes it into `stCompraCredAux2` and both TEF columns. I still want to look at what `CardTerminal` returns on approval before relying on that. Wallet charges are unaffected in `giveBack` because the wallet branch is tested first.

A test should check that a card charge and a wallet charge taken in one payment are stamped onto the right rows. The card's `NRCONTROLTEF`/`CDNSUHOSTTEF` should go to a card receipt row and the AME ids to the wallet row, whatever order the charges were taken in. When the screen ends unpaid, the card should be finalized as not confirmed with its NSU and the wallet refunded, each exactly once.